The service's registration can only write and check plain string values. To report through the Windows event log, the service must register itself as an event source of the Application log. That key needs a REG_EXPAND_SZ pointing at the executable's message table and a REG_DWORD naming the event types it writes. Today these cannot be planned, written or verified. The registration and its checker should handle these non-string values: write them with their proper types and flag a value whose type or data differs. Without this, logged events show no message text.

Right now a key in the registration plan holds its named values as pairs of name and text. ApplyKey writes each pair through the editor's SetString, and RemoveKey deletes by the pair's first element. CheckKey compares what it expects with what the editor's Values reports, using a single isString flag plus the text. So anything that is not REG_SZ is treated as mismatched, and there is no way to express a DWORD or an expandable string in a plan at all. An event source key under the Application log needs exactly those two types: EventMessageFile as REG_EXPAND_SZ and TypesSupported as REG_DWORD.

I want the plan's named values to become RegistryValue, carrying a type tag (String, ExpandString, Dword, Binary, Other) and the matching payload: text, a 32-bit number or bytes. The editor interface moves from SetString to a SetValue that takes the whole value. I keep SetString as a non-virtual convenience that wraps a String value, so callers writing plain strings keep compiling. A separate virtual per type would be the other option, but it would push the type switch into every caller and every fake editor. One SetValue keeps that decision inside the Win32 editor, which maps the tag to REG_SZ, REG_EXPAND_SZ, REG_DWORD or REG_BINARY.

For comparison, SameData compares type, text, number and bytes but not the name, since names are matched separately and case-insensitively through SameRegistryName. Because the factory functions zero the fields a type does not use, a straight compare of all fields is enough. Reading back also has to respect that. The Win32 Values should fill only the field for the type it found, and should treat a REG_DWORD of the wrong length as Other rather than guessing. Other never equals anything planned, so a stray type in place of an expected value is reported as a difference, not hidden. The default value stays a plain string and joins the expected list as a String value.

The mismatch message used to print the raw text. Now it needs a rendering per type, so I add ShowData: strings as they are, the DWORD in decimal, binary as lowercase hex, and "?" for Other. An expand-string and a plain string with the same text will print identically even though they differ by type. That is a small ambiguity in the message. The check itself still catches it, so I accept it.

Then the new plan itself. EventSourcePlan builds the source key with ForceRemove so that unregistering drops it whole, and nests it under the Application log key with NoRemove, because that parent belongs to the system. The plan is relative to HKEY_LOCAL_MACHINE, unlike the class plan. The call sites that apply it still need a look, and so does the place where kEventLogApplicationKey and kEventTypesSupported are defined. LightControlClassPlan's AppID entry just becomes a String value, and the writer must keep its terminator handling for both string types.

Tests should pin down a few things. Applying the event source plan writes an expandable string with the module path and a DWORD with the supported types. Checking afterward reports no differences. Changing the DWORD's value, or swapping the expand-string for a plain string, is reported as a differing value. Removal deletes the source key but leaves the parent in place. Fake editors in the tests probably need updating to implement SetValue and to record types.